When several files are checked at once and more than one fails, the error raised depends on the order work was queued (saves first), not on the file order users expect: indexes, maps, saves. The error reported should match a one-after-another check. The old single-thread save-check helper should go.

Today RunCheckTasks rethrows the first non-null entry of shared.errors by task index. CheckWorld queues the save's parts first, because they are the largest work and share best when started early, then maps, then indexes. So a save error outranks an index error that a sequential check would have hit first. Reordering the tasks would cost the scheduling benefit. Instead I pass a rank per task: indexes get 0.., maps follow, save parts come last, and RunCheckTasks picks the failed task with the lowest rank. With an empty rank it falls back to the lowest task index. After joining the other thread, I also report shared.done so the bar ends where the work ended.

CheckWorldSave in this file is a single-threaded wrapper that scans each part with its own 90% progress scaling. CheckWorld now drives WorldSaveCheck::scan directly through the task runner, so I remove the wrapper and its header declaration. Other callers still need a check. A test should make an index and a save fail together and expect the index error.